The row-parsing API carries overloads that exist only to forward to another overload. Examples are ParseShipTypeLine taking pre-split words without an index, ParseBombingLine taking a name lookup without an index, and ParsePlanetLine taking a raw line. Callers also need a const way to find their own groups without casting. Trim the API to the overloads that are actually needed, and keep behaviour unchanged.

Today the string form of ParseShipTypeLine splits the line into LineWords and hands it to a words-only overload. That overload then creates a RowIndexes and calls the full overload. ParseBombingLine follows the same pattern: the short form builds PlanetsByName(t.Planets), passes it to a middle overload, and that overload creates the index. Each middle step is a two-line relay, so the header carries three signatures where two would do. I will have the string forms create the RowIndexes themselves and call the full overloads directly. Then I will drop the middle declarations from the header.

I will also remove the string-line ParsePlanetLine, which only wrapped the line in LineWords(Line, true). Any caller of the removed overloads, probably in the report readers and tests, must move to the LineWords or full-index forms. I still need to check those callers. Separately, OwnGroupsAt casts away const to call FindOwnGroups. I will add a const overload that does the cast in one place. Tests should confirm that ship type and bombing rows parse the same as before through the remaining entry points, including the PlusColumns layout.